With GCC 12 at -O3, building the temporary file name in createTemporary triggers a spurious -Wrestrict warning about an overlapping copy of an impossible size. The build should compile without warnings at that optimisation level and keep producing the same temporary names.

createTemporary builds tempName as a dot, up to KEPT_NAME characters of finalName, ".skydump-", and randomLetters(). It does this with one chain of std::string operator+ calls, then tries openat with O_EXCL for up to 100 attempts while the error is EEXIST. At -O3, GCC 12 inlines the `"." + name` temporary and concludes there is an overlapping copy of an impossible size, so it reports -Wrestrict. The code is correct; the diagnostic is a false positive. An assign has the same problem, so swapping the expression for one assign does not help.

I plan to build the name in steps instead. I clear tempName, push_back the dot, append the finalName substring using append's pos/count overload, then append the suffix and the random letters. That gives the same string and reuses tempName's buffer across attempts. A comment will record why the code looks this way. The same GCC 12 pattern appeared in other files, such as the byte push_back in putBe32 and a `" " +` in a test, and those have already had the same treatment. A test should confirm that temporary names keep the dot prefix, the truncated name and the ".skydump-" marker.